The CD-R export copies many pictures into one folder. It already skips the read-back and the per-copy folder sync, but each copy is still flushed to disk on its own before it takes its name. On a large tree that means a flush per picture. I want such copies to be made durable together, once, before anything that points at them is written. A failed batch sync must fail with a reason that names the folder. Ordinary copies must stay as careful as they are now. Folder listings, including the one that finds a name in another letter case, should go through the file-operation test seam so that tests can watch and fail them.

Today TKopierWeise has a bool OrdnerSyncen. When it is false, BildKopieren commits with TFolderSync::ByCaller and the caller later calls BildOrdnerSyncen on the folder. That drops the folder sync from each copy but not the flush of the copy itself. The current test only checks that no sync of the folder path happens, so per-file syncs can still pass it. For the CD-R tree, which copies many pictures and checks nothing after, those per-file flushes are the cost that remains. Moving only the folder sync out of the copy leaves the expensive part inside it.

I am replacing the bool with a pointer, Gemeinsam, to a batch object, TBildKopienSync. The caller builds it for the target folder before the first copy. When the pointer is null, the copy behaves as the default copy does now: it is synced before it takes its name and its folder is synced after. When the pointer is set, the commit runs with TCommitSync::ByCaller, so the copy takes its name unsynced and joins the batch through Dazu. The caller then calls Syncen once after the last copy. A plain "skip the sync" flag would be the obvious alternative, but it leaves the caller no way to know which files still need flushing. The batch holds that knowledge, and Anzahl makes it checkable. The free BildOrdnerSyncen goes away, since the batch takes over what it did.

There are a few edge cases. A copy that fails, such as a source cut short partway through, must not join the batch, because the failure returns before Dazu is reached. After a successful Syncen the batch is empty, so Anzahl reads 0, and a later copy can join it again. A failing sync must return Ok false with a Grund that contains the folder path, not just some non-empty text. The default copy must still read its copy back and make exactly two syncs: the file before it takes its name, then the folder.

Separately, listing a folder currently goes around the seam. Linux() resolves a Windows path through WinToLinux, and when the name is not there as written, that lookup reads the folder to find it in another letter case. I am passing WinToLinux a callback that asks the seam with Auflisten for each folder it reads. I am also adding BildOrdnerNamen, which asks the seam for the trimmed Linux path of the folder, then lists every entry except "." and "..", and hands back that Linux path. If the seam refuses, or readdir fails, it clears the names and returns an error. With this in place a test can make a case-insensitive lookup fail by refusing the listing.

The caller that builds the CD-R tree still needs a look. It has to create the batch before its first copy and call Syncen before it writes anything that refers to the copies, in place of its current BildOrdnerSyncen call. Any other users of OrdnerSyncen need the same review.

In the tests, the copy test makes two batched copies and expects no syncs at all, Anzahl equal to 2, and no open or read of the copy. It then expects Syncen to ask the seam exactly once, with the folder, and to leave Anzahl at 0. After that, a default copy gives two syncs in total, and a truncated source leaves no target and adds nothing to the batch. Finally, with the seam failing Sync, Syncen fails and names the folder. A second test checks that BildOrdnerNamen returns the names and the Linux path after exactly one Auflisten of the folder. It checks that a mixed-case BildDateiPruefen triggers one listing, and that an EACCES on Auflisten leaves the names empty and keeps the mixed-case name from being found.